The leak report "memleaks.log" is opened by bare name when the process exits, so it lands in whatever the working directory is then. Programs that change directory after starting lose track of it. The report should always be written to the folder the process started in.

Right now writeLeakReport opens the bare name "memleaks.log" with fopen in "w+b" mode, so the file is resolved against the current directory at exit time. trackerExit calls it after the program has done whatever directory changes it likes. The fix is to capture the folder when trackerStart runs, which is the earliest point the tracker controls, and build the report path from it. I'll move opening the report into a small helper next to a new LeakReportFile.h, so writeLeakReport only calls openLeakReport and keeps its existing behaviour of returning early when the open fails. I'll also update the comments on writeLeakReport and trackerStart so the header describes this.

Edge cases: looking up the start folder can fail, or the folder can be gone by exit. In either case the open probably fails and we skip the report, as today, rather than writing somewhere unexpected. The removal of "memory.log" in trackerStart still needs a look to see whether it should use the same folder. A test should start tracking, change directory, leak a unit, exit, and check that the report is in the start folder and not in the new one.